Layer work in the renderer always covers the whole current clip widened by the effect margin. That means clearing, colour-transforming and compositing many pixels the layer's content never reaches. Layers should cost only as much as their content's bounds, including how far the effect spreads, while rendering exactly as before.

Right now PushLayer takes only a margin. It widens the current clip by that margin, intersects it with the surface, and clears that region of the offscreen picture. PopLayer then colour-transforms and composites over the whole outer clip. So a small layered object on a large stage pays for a full-clip clear, transform and composite. The draw-list builder already knows each Shape's bounds, and each nested PopLayer's bounds. After AddContent, I can take the union of those commands that follow the push and record it on both the PushLayer and PopLayer commands. These bounds already allow for the effect's spread.

PushLayer should take that rect as an area. It intersects the area into the layer clip and stores it on the layer. PopLayer should transform and composite only over the outer clip intersected with the area. It returns early if that is empty, or if the drawn region is empty. I'm passing the area in rather than having the renderer track drawn pixels, because the builder already has the bounds, and clearing has to happen before drawing. The Execute call and the existing renderer tests need the new argument. The tests should give areas that cover what they draw, so their expected pixels still hold.